The `want` table in the ViscaBytes SchemeAPrefixAndCommandSet test is misaligned. Its two-column initializer list pads the second column further right than the widest first-column entry needs. This probably doesn't match what the project's formatter produces, so a format check or a later reformat would flag the file or add unrelated churn to someone else's change. The table should be laid out the way the formatter would lay it out, with no change to its entries or to what the test checks.

The test builds a `want` array of pairs. Each pair holds a pointer to a member of the command set `s` and the hex string it should equal. The entries are written two per line. The second column currently starts a few spaces past where the longest first-column entry, the `previewAP` one with the `p` prefix, ends. Nothing about the test's behaviour depends on this. It is purely layout, but it probably disagrees with what the formatter emits for aligned initializer columns, so running the formatter would rewrite these lines.

The fix is to pull the second column in so it starts one space after the comma of the widest first-column entry. Every row then lines up against that entry. I could also restructure the table to one pair per line, which would avoid alignment padding altogether. That would make the change larger than it needs to be and move away from the existing two-per-line layout, so I keep the shape and only adjust the spacing. The simplest route is to let the formatter produce it rather than hand-count spaces.

I must not touch any member pointer, hex string, or the shared prefix `p`, nor the loop that compares each `*bytes` against `hexBytes(hex)`. The test's coverage stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on the file afterwards should leave it untouched, which is the real check that the layout is now correct.